Logging in with the keyboard alone does not hold together once the name box's list is open. A user types the name letter by letter; the list drops down on the first letter, and then the later letters, Tab or Enter do not reliably reach the right place. The name can be lost, or the focus can fail to move to the password box. The wanted flow is simple: type the name, press Tab or Enter to reach the password box with the name kept, type the password, press Enter, and be logged in with no message shown. Keyboard users should not need the mouse to get past the first screen.

The login screen's name box is a combo that drops its list on the first letter typed. The existing test checks only that part: it sends Key_A straight to txtUserName and sees the view become visible. Once the list is open, though, the real keyboard no longer talks to the combo. The popup is the focus window, so later letters, Tab and Enter land on the list. The current test bypasses that path, which is how a broken Tab or Enter out of an open list can go unnoticed. The shared fix probably belongs with the drop-down-on-letters behaviour used by every combo, so that typing carries on while the list is open and Tab closes the list and moves to the next field. The combo helper tests are the place to pin that generically, in both an editable combo and a drop-down list.

On the login screen itself I want a test that drives keys the way a user does. Each key goes to QGuiApplication::focusWindow(), followed by processEvents, so the open popup receives what it would really receive. Sending keys to the widget directly would prove nothing here. I need QGuiApplication for that.

The test adds users "abel" (password "pw") and "clerk". It types "a" and expects the list to be open with "ADMIN" shown, then types "bel" and expects "ABEL". It runs twice through a data table, once with Tab and once with Return as the step to the password box. Either way the list must close, "ABEL" must stay, and the focus must be on txtPassword. Then it types "pw" and Enter. The test should pin that LoginOk is set, that UserId is 2, that no message text was shown, and that the dialog ends Accepted. The last check uses QTRY_COMPARE because the accept may land after the event loop turns. The Enter case matters separately, because Enter on an open list could commit the item and also trigger the default button too early.